When a file or folder name contains control characters, newlines or bytes that are not valid text, the reader's rename and delete messages paste the raw name into the dialog. The message then breaks or misleads. Names shown to the user in these dialogs should come out readable and unambiguous, in the same way as in the writer's messages, the command-line errors and the recent-files menu.

In FileOperations, renameFile builds its failure message by joining the raw `from` and `newName` strings with the strerror reason. deleteItem does the same with the raw `path`, both for the confirmation question after kDeleteQuestion and for the "Cannot move … to the trash." notice. These are byte strings from the filesystem, so a name with an embedded newline can make a dialog look as if it holds a different path or a second sentence, and invalid UTF-8 shows as garbage. I want every name in these messages to pass through the shared printableName helper from core/printable_name.h. The writer's save and open messages, the CLI errors and the recent-files menu use that same helper, so the whole app renders names consistently instead of each site escaping in its own way.

Only the text shown changes. The actual rename, the isProtectedPath check and QFile::moveToTrash still get the raw `from`, `to` and `path`, because escaping those would point at the wrong file. The `reason` from strerror stays as it is. A test should give a name that contains a newline or a non-UTF-8 byte, drive a failing rename and a delete through a recording prompt, and check that the question and messages hold the printable form while the operation still targets the original path.